The fullscreen-carousel example fragment is the only shipped sample the checker still flags: its arrows link to "javascript:;", which the marketplace refuses. Every sample should be clean, so a merchant who copies one never gets a rejection. Make it pass with no findings, like the others.

The data-driven test lists clean fragments in one loop, each expecting an empty list of findings: product-grid-popup, countdown, nested-tabs, accordion, shop-sign-map and plain-layout. fullscreen-carousel sits apart as a known exception, expecting two javascript-url findings at 15:20 and 18:20, both for href="javascript:;". The checker is right to flag these, since the marketplace refuses them. So the fix belongs in the fragment's markup, probably by making the arrows buttons or links that need no script URL. Loosening the rule or keeping the exception would leave a sample that merchants copy and then see rejected.

Once the fragment is clean, the exception row goes away and fullscreen-carousel joins the loop with an empty expected list. I need to make sure the arrows still move the carousel, and that the new markup does not set off some other rule. The test then pins down that all seven fragments, carousel included, give no findings at all.